Checking a cartridge and running a dump or save operation each find the reader, reserve it, read its label and firmware and start a session in their own way. The checking path probably does not keep the reader reserved while it talks to the cartridge, so another program could slip in partway through. I want one shared way to open the reader that stays reserved for the whole conversation. Busy, lock-failure and "not found" cases must keep their current user-facing messages. The thread tests must still prove that a second user finds the reader busy and that a reader that cannot be reserved stops everything.

Today the thread tests use `probe_cartridge(QString())` as their way to ask "can someone else get the reader right now?". They expect `CartridgeProbe::Outcome::Busy` while the first worker runs and `Outcome::Read` once it has ended. In the lock-failure case they compare `reader_lock_failure_text(probe.lock)` against the exact reason string. Meanwhile `Operation::openSession` does its own `find_device`, `ReaderLock::try_lock`, label/firmware reads and `session_start`.

I am moving discovery, reservation and session start into a `ReaderSession` object. `Operation` will hold it as `session_` for the whole run, and `report_cartridge` will hold one for the whole report. `probe_cartridge` then becomes a pure cartridge read that takes the session's `CartIoRoutines`, not a folder, so these tests can no longer call it with a path. The right question for them is now just whether the reader can be opened: `ReaderSession::open(QString()).state()` should be `Busy` during the run and `Open` afterwards. That is also more honest than `Outcome::Read`, which tied "the reader is free" to a successful cartridge read.

For the lock-failure case, `session.refusal()` has to give exactly the same text as `reader_lock_failure_text` did, including the "No locks available" part. The test pins that wording. The session in the busy check is a temporary, and it has to release nothing it did not get. The one opened after `worker_->wait()` is released when the statement ends, so later tests are not left blocked. That matters because the temporary now holds a real reservation while it lives.